The draw headers still use bare includes and PascalCase member and function names. The sources now live in subdirectories such as draw/, and the project is moving to lowerCamelCase. The result-list interface and set formatter should follow both conventions, with no change in behaviour.

This header includes "Numbers.h" by bare name. Now that the draw code sits under draw/, that include only resolves if the directory is on the include path, so I make it "draw/Numbers.h", matching the other moved files. The abstract ResultList exposes Clear and AppendLines, and the free function FormatSet writes one set's lines. I rename these to lowerCamelCase. For Clear I pick clearLines rather than clear, because ResultMemo derives from QPlainTextEdit and forwards to its own clear(). A pure virtual clear() would collide with that Qt method, and the override's own call to clear() would then call itself. ShowNumbers keeps its name here for now.

Every implementer and caller has to follow the rename: the ResultList.cpp definitions, GatheringList in Draw.cpp, ResultMemo's overrides, and the tests, which now call pickora::formatSet. ResultMemo's comment still mentions Clear and probably wants updating. The formatSet_data cases should keep passing unchanged, which shows the output is the same after the rename.